When a thumbnail service creates an empty output file and then reads it back through its own open descriptor, it finds nothing. Our writer always puts a new file in its place. An existing empty regular file should instead be filled in place, so the service sees the PNG.

Today every PNG goes through platform_replace_file. That writes a temporary file and swaps it in, so the path ends up naming a different file. A caller still holding the original empty file sees no data. Opening the path with truncation would fix that case, but it would give up the one-step replacement for ordinary outputs. So I only write in place when the path is an existing regular file of size zero. Everything else still goes through replacement.

On POSIX I open write-only with O_NONBLOCK, so a FIFO nobody reads fails instead of hanging. I also add O_NOCTTY and O_CLOEXEC. An fstat check on the descriptor rejects anything that is not an empty regular file. Such a rejection returns -1, having done nothing, so encode_and_write can fall back to replacing. If the write fails, I cut the file back to empty and return the error. The Windows side needs a matching version, and the header needs the contract. Tests should check three things: an empty file keeps its identity and gets the PNG, a non-empty file is still replaced, and a FIFO without a reader does not block.